Calls to the theme loader read as three bare booleans, like `true, true, true` or `false, false, true`, so nobody can tell which set of pictures (buttons, menu, toolbar) is being reloaded. The call sites should say plainly which pictures they reload, and the usual call should not have to list every set.

Today LoadTheme takes three bools: buttons, menu and toolbar. Every caller passes them positionally. Startup, the screenshot run and all but one of the tests pass true three times. The toolbar-size reload in ApplyPreferences passes only the third as true. That caller also chooses its branch by comparing a plain int `reload` to 1 and 2, so the meaning is spelled out nowhere. Inside, the bools only fill the first field of each entry in the `sets` array. A bit set is the better fit: it names each group, allows any mix, and lets me default to all three. That way the common call drops the argument entirely. Three separate enum arguments would stay just as long.

I define named flags in the header next to the declaration, plus an "all icons" value as the default. In the implementation each flag is tested with a mask. ApplyPreferences should switch to a named reload kind at the same time. Every caller and test has to be updated. The existing tests already check a toolbar-only reload that leaves the menu picture unchanged, so that test should now pass only the toolbar flag.